The same small helpers are copied across several places. The Google Benchmark file and the Qt click-timing tool each define their own board struct (puzzle text plus typed digits) and their own routine for building the "hard" set with digits typed in. The benchmark, the node-counting tool and the Indexfolge tests each repeat a loop that turns an 81-character puzzle line into a search problem. These copies already differ slightly, and the benchmark numbers and the GUI timings are only comparable if they use exactly the same boards. I want each of these defined once and shared by every tool and test.

Right now the benchmark file defines a local Brett with vorgaben, getippt and an Aufbauen member. Aufbauen writes the puzzle into the right grid, clicks cmdAusEin and types the extra digits. Harte seeds an mt19937 with 4242, reads the "hard" set and calls Getippt on each puzzle. The GUI timing tool has the same struct without Aufbauen and a copy of Harte, word for word. Three places also rebuild a Gitter and Zellmenge by hand before calling AufgabeBauen: Suche_general here, Knoten in the node-counting tool, and AusZeile in the Indexfolge tests.

The problem is not a wrong result today. It is that the copies can drift apart. If someone changes the seed or the typing rule in one Harte, the benchmark and the click timings stop measuring the same boards, and nothing would flag it. The line parsers have already drifted. Suche_general treats only '.' as a variable and reads every other character as a digit. Knoten and the test's AusZeile treat only '1' through '9' as givens and everything else as a variable.

I will move the board struct and the hard-set builder into one shared place, probably next to Getippt in the Brett header, as plain data plus a free builder function. I will also add a shared line-to-Aufgabe helper in its own header. That helper takes the repeat-blocking flag, and the flag defaults to false, because the test and Suche_general always passed false and only Knoten passes its own flag through. Aufbauen does not belong in the shared struct. It drives frmSudoku through RechtsSchreiben and cmdAusEin_Click, which the GUI tool fills in its own way, so here it becomes a free function in the benchmark file that takes the form and the board. Keeping it as a member would drag form-handling code into the shared header for no gain.

For the edge cases: the shared builder must keep the 4242 seed and the same order of Getippt arguments, so the hard sets stay exactly as they are now. The parser follows the digit-range rule from Knoten and AusZeile. For Suche_general that is a small change in meaning. A character other than '.' that is not 1–9, such as '0', would now become a variable instead of a given with value 0. Of the two readings that is the sensible one. I still need to check that no puzzle set relies on the old behaviour, though the sets probably use '.' throughout. The stress boards are still built as a board with an empty typed list, and aggregate initialisation with {b, {}} keeps working as long as the shared struct stays a plain aggregate with the same two fields in the same order.

Everything that used the old names has to change. That means Langsamstes, Hard_langsamstes and Belastung_langsamstes here, Klicken, Art and main in the GUI tool, Knoten, and both Indexfolge tests that called AusZeile. The new header has to be included in each of those files, and the build has to compile and link the shared helper into the benchmark, the tools and the test target.

For tests, ErsteVervollstaendigungDerPuzzleSaetze and BudgetEndetDieSuche already run through the shared parser, so they cover the plain path and the all-blank board. I would like a direct test that a '.', a '0' and a digit each end up as variable or given as expected, and that the repeat flag is passed through. I would also like one test that building the hard set twice with the same arguments gives the same boards, which pins down the seed both tools rely on.